A transfer sends one progress event for every block of every pass: 512 each for read, write and verify. Most of them repeat the percentage the dialog already shows. Each event also holds up the next block until its handler returns, so progress should come at most once per percent of a pass.

A caller that opens several radios at once gets a message box for every device that fails to open. It needs a way to turn that off and still learn why the device failed.

The user also cannot tell which link pacing a transfer actually used, or whether it fell back to the documented pacing partway through.

Today RunBlocks sends `Send(kMsgBlockRead, ReadPercent(address))` or `Send(kMsgBlockWritten, WritePercent(i))` after every block, and Verify does the same with kMsgBlockVerified. ReadPercent is address*100/8176 and WritePercent is (block+1)*100/kBlockCount. That gives 512 events per pass, with many repeats of one value, and the handler runs synchronously before the next block. I want one private SendProgress(message, percent) that remembers the last message and percentage and returns early when both match. Keying on the message as well as the percentage matters. When a write moves on to verify, the message changes, so the verify pass still reports its own 0% even though the write pass ended at 100%. I reset the remembered pair to 0 and -1 at the start of RunBlocks so every run starts clean. Failure, completion and no-port events keep going through plain Send, because those are not progress.

With this filter, both formulas start at 0 on the first block and reach 100 on the last. Each pass should therefore report exactly the values 0 to 100, in order, once each. The existing progress tests currently assert 512 entries and spot indices. They become a check for 101 entries equal to their own index, for read, write and verify alike. The fault table fails at 0x0030, after three blocks that all sit at 0%, so the event count there drops from four to two.

For the multi-radio case, ConnectDevice now calls messages::Show with NoPortMessage built from FailureNote on every failure. I'll always keep the FailureNote text in a member, and show the box only when the caller hasn't asked for quiet. kMsgNoPort is still sent and kNoPort returned either way, so the event flow is unchanged. The caller then reads the stored note and reports each port itself. Connect's own failure path stays as it is. I'll also document in the header that engines share no state, so several can run at once.

Pacing is chosen by the [Link] Pacing setting, and the link can fall back during a transfer. The engine should record the setting at Connect and ConnectDevice through RadioLink::PacingOf. Then RunBlocks applies it with m_link.SetPacing at the start of each transfer. I could set it only once at connect, but a fallback from one transfer would then carry into the next. Re-applying it per run resets the link's fallback address and writes a trace note. A setter lets a caller override the pacing for the next run, but Connect overwrites it with the settings' value, and the header comment has to say so.

For display, PacingText returns the "documented" text when the recorded pacing is documented. Otherwise it returns the "answer-paced" text when FallBackAddress is negative, and the "fell back" text formatted with the address when it is not. One edge case is that the documented pacing never falls back, so its check has to come first. I'll also expose FallBackAddress through the engine.

Tests should run the fault table at both pacings and expect the same failure outcome. When answer-paced, every fault except a refusal should leave a fallback address at the failing block. I'd also want a check that a quiet ConnectDevice on a bad device shows nothing, still emits kMsgNoPort, and leaves a non-empty note.